Page 44, the cylinder stratification chart, still opens the generic interim placeholder instead of a real screen. Users who pick a 24-hour, 7-day or 30-day interval for it see no chart, unlike the cylinder history and minimum/maximum pages next to it. The stratification chart should be a real screen, reachable from the page manager with an interval selection, in the same way as the history chart. Like the other cylinder screens, it should have preview pictures in all ten languages, and no text may be wider than its field.

Today the cylinder preview test that covers the history chart loops over ten languages and the three intervals, INTERVAL_24_HOURS, INTERVAL_7_DAYS and INTERVAL_30_DAYS. For each pair it sets the IntervalSelection parameter and opens cylinderHistoryPage as a CylinderHistoryView. It writes a preview named "CylinderHistory" plus the interval and language, and it asserts that overwideTexts on the root container is empty. Before reopening, it goes back one page when the history page is already current, because opening a page on top of itself would not rebuild it with the new parameter. Page 44 is listed in the INTERIM table, so no real stratification view exists to preview.

Making the screen real needs several edits. Page 44 comes out of the INTERIM list. createScreenForPage gets a case 44 that builds CylinderStratificationView with CylinderStratificationPresenter. Both types go into the Presenters and Views type lists so the heap has room for them. The view and presenter themselves are written to follow the history pair. The page object, which I expect to call stratificationPage in the pages struct, is probably needed too, and I need to check how it is registered.

For the test, I could copy the history test as a second block, but the two would be identical apart from the page and the file-name prefix. A small local table of name and page pointer, looped over inside the language loop, is better. The loop variable then holds a pagemanager::Page*, so the opened view is typed as GenericView and not as the concrete view class. Only getRootContainer is needed, so the base type is enough. The test gets a broader name and comment covering both charts. The back-navigation check now compares against the current chart's page. Switching from history to stratification needs no back step, since the pages differ. Coming round to history again in the next language happens after stratification was last shown, which is also fine.

The test should pin down three things for each chart, interval and language: the page opens to a non-null view, the preview picture is written, and no text overflows. The preview names keep the old "CylinderHistory" prefix, so existing history pictures stay comparable, and the new ones get a "CylinderStratification" prefix. The SCOPED_TRACE gains the chart name so a failure says which chart broke. The setup stays presentOnly with DEVICE_UNLOCKED and DEVICE_BOILER_4, so the stratification chart is drawn from the same seeded series as the history chart.